Section headers in the document grid need to fold and select the very sections the window keeps. Today the sections are held by value, so a header can only act on a copy. Folding or selecting a section should change the window's own grouping record, and the data source, the sort reactions and the tests should all work on that one shared record.

Today the data source holds a QList<QWSectionData> of values, and so do the grouping helpers, the sort reactions and this test helper `describe`. Each section view therefore gets a copy, and a header click that folds or selects a section cannot reach the record the window shares. I am moving to shared pointers, QList<QWSectionDataPtr>, everywhere. Then a section's identity survives copies of the list, and the data source can map a QWSectionData back to its index when asked. An index-only approach is the obvious alternative, but it breaks as soon as sorting or regrouping reorders the list.

Every caller has to follow. The loops change from `section.` to `section->`. Calls to sortSectionDatas dereference the pointer. The test builders return std::make_shared. `mutableSections()[0].datas()` becomes `->datas()`. `describe` here changes the same way and keeps its output format. The tests should check that folding through a header changes the window's own section, and that an in-place edit followed by sectionsChanged still re-indexes correctly.